Several widget test files each define their own copy of the same flushDeletes helper, which flushes deferred deletes and then processes events. Two of them also carry identical control-lookup templates. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't paste them in again.

In this test file, flushDeletes sits in the anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. The splash/about tests, the main-window tests and the borehole file tests have the same body word for word. The two borehole test classes also each define a get<T> that calls findChild and stops with qFatal when the name is missing. I'll move these into a shared test support header, tests/support/widgetTests.h, under quenlo::test, where officeZone already lives.

In each file I'll include that header and pull the helper in with using quenlo::test::flushDeletes. That way the call sites stay as they are, and I don't need a wrapper or a rename. The emptied anonymous namespace in this file can stay. A few call sites still use QCoreApplication and QEvent directly, so I should check whether this file still needs those includes. The shared helper's body must stay exactly the same, so the existing tests keep working as a check that behaviour hasn't changed.